Tests now override behaviour through several separate setters that live in different modules: how a detailed-print page is shown, the pause between self-printing pages, and the executable, report-template and picture folders. Each must be remembered and reset on its own. These overrides should be set and cleared in one shared place, the same way the printer list and the report preview already are.

Today each module keeps its own function-local static and its own setter. StampaDettagliata has ImpostaMostra and ImpostaAttesa. Report has ImpostaCartellaModelli, Percorsi has ImpostaCartellaEseguibile, and ImmaginiDatabase has ImpostaCartellaLavoro. The test fixtures call each of these in init and cleanup next to servizi().stampanti and servizi().anteprima. So the override points are scattered, and forgetting one leaks state between tests. The services struct already exists for this job, so I move these hooks into it. I add mostraPagina, taking a QDialog& so the header only needs a forward declaration and not Lavagna. I add pausaTraPagine, plus three QString folders where empty means the program's own default.

Each consumer reads servizi() and falls back as before. The page is shown with exec(), there is no pause hook, and the folders are the application dir, the reports lookup, or a private temp dir. CartellaEseguibile now applies nativo when it reads the folder, not when it is set. All the old setters go away, and every caller needs updating. The tests cast the dialog back to Lavagna. The tests should check that a page left open is caught and that the pauses are recorded.